The logged value for a serial-number entry does not match what the serializer writes when the value is a negative zero such as "-0" or "-000". The serializer writes 0, but the log shows the text as typed. The log should show "0" so it reports the number actually written. Other negative values should stay as they are logged now.

Today LoggedValue trims whitespace from strNextValue and skips one leading '+'. It then requires the rest to be decimal digits, rejects anything over 10 significant digits, and converts with stoull. Any input that fails a check is returned exactly as typed. A leading '-' is not skipped, so the digit check fails and "-0" goes to the log unchanged. According to the serializer's behaviour, values below zero are refused and "-0" is written as 0, so that log line is wrong. I will treat '-' like '+' when finding where the digits start. When a minus is present, I return "0" if every digit is zero and the original text otherwise, so refused negatives still appear in the log as typed.

I return early on the minus branch because the range check and conversion are meant for positive numbers, and a nonzero negative has no number to show. Some edge cases keep their current result: a lone "-" (start past last), "+-0" and "-+5" (non-digits remain). Surrounding blanks such as " -00 " should now log "0". Tests should check "-0", "-000" and a blank-padded "-0" give "0", while "-5", "-" and "-0x1" come back unchanged.